The block interaction key does nothing in the server. When a player presses it while aiming at an unlit lamp, the lamp should light. When a player aims at a portstone other than their current port, that portstone should become their port. It should work whatever artifact the player holds and should not cost z-energy. Separately, harvesting a ripe crop currently wipes the wall entirely. A potato or blueberry bush should leave its seedling behind so it can regrow, and an onion should leave nothing. Without these, lamps, portstones and farming do not behave as players expect.

Right now `beginUsage` looks up `usageKind` and `usageOf` and bails out on `USE_NOTHING` or a null usage record. Every other check depends on the record: the range test uses `u->range` and the energy test uses `u->cost`. The interaction key, `BLOCK_USAGE`, is not a primary usage of an artifact, so `usageKind` returns nothing for it and there is probably no usage record either. The key therefore never gets past the first check. I want `usageKind` to map `BLOCK_USAGE` to a new kind, `USE_INTERACT`, for any artifact. `beginUsage` then has to accept a null record for that kind only.

With no record there is no range or cost to read. I'll give interaction a fixed reach constant, `INTERACT_REACH`, measured the same way as the existing range check: from the player's centre to the tile's centre. I'll guard the cost check with `u != nullptr`, which makes interaction free. At the start I also validate the target. Either the wall has a lit form, or it is a portstone that isn't already this player's port. Otherwise the request is refused up front instead of running to completion and doing nothing. `seconds` stays 0 for interaction, so it should complete on the next step.

In `completeUsage` I branch on `USE_INTERACT` before the record lookup, because the existing early return would drop it on a null `u`. I route it to a new `interact` helper. That helper re-reads the wall, since the tile may have changed while the use was pending. If the wall is an unlit lamp, it sets it to the lit form and broadcasts through `blockChanged`. If it is a different portstone, it writes the port fields in `status.priv`: stone, zone, field and position from `fieldOf`/`tileOf`. It also resets `portTM` to 0, because a return already in progress was heading to the old port. It marks the session dirty and sends the status so the client sees the new port. A `portIsAt` helper compares all of those fields and is shared by the begin check and the completion check.

I could have detected lamps by reading the wall's sub data directly. But the same union slot holds a portstone's radius, so a generic read would give nonsense "lit" values for portstones and `NO_WALL`. For that reason `litLamp` names the six unlit lamp walls explicitly, and `isPortstone` is a range check from `QUARTZ_PORTSTONE` to `DIAMOND_PORTSTONE`. This belongs in the rules file, not the server.

For crops, mining currently writes `NO_WALL` unconditionally. I'll replace that with `wallAfterMining(wall)`. For walls whose subType is `CROP` it returns `sub.decomposite`, and `NO_WALL` for everything else. The potato gives its imminent seedling, the onion's decomposite is `NO_WALL`, and a seedling is not a crop, so it just clears. Floors still become `NO_FLOOR`. The two branches of the conditional differ in type, so the floor constant needs a cast to `zint_t`.

Tests should pin the kind mapping: a warrior with a shortsword plus `BLOCK_USAGE` yields `USE_INTERACT`. They should pin `wallAfterMining`, `litLamp` and `isPortstone` over the edge walls. That covers both portstone ends, the clump right after them, an already-lit lamp, `NO_WALL`, and ripe versus seedling crops. The game-level mining table should gain potato and onion harvests. Its "mined" predicate can't infer mining from the wall becoming `NO_WALL` any more, so it should use `usageKind == USE_MINE`. Return-to-port tests should check that interacting resets `portTM` and re-points the port.